When a remote walk downloads many files, every full batch stops the walk. The batch's files are flushed to the disk one after another on the walk's thread, and no new download starts until all of them are on the disk and in place. On a slow disk this sync time adds straight onto network time. I want the disk to flush a batch while the next batch downloads. No file should stand at its name before all of it is on the disk. Each file should still be put into place on the walk's thread, through the same checks. A folder's closing step should still wait for every file it holds.

Today Fetch collects downloads in fetched_. When the count reaches PlaceRows, PlaceFetched runs on the walk's thread. It calls LocalItem::SyncFile on each descriptor, logs any file that cannot be flushed, puts the flushed files into place, and then runs the closing steps held in finishing_. A level's finish step runs at once only when fetched_ is empty. So the walk stalls for the whole sync of every batch.

I will keep a single batch at the disk, in an optional flushing_ that holds the files, a future of per-file errnos (0 once a file is on the disk), and the closing steps that wait for it. When a new batch fills, StartFlushing first waits for that earlier batch and places it, so at most one batch is being flushed at a time. Placement stays on the walk's thread, so the existing checks in Place are unchanged. The flush itself runs through std::async. If no thread can be started, it runs inline and returns a ready future. The descriptors have to stay open until the result comes in, so Place can reset them only after that. A closing step now has three cases: it joins finishing_ if downloads are waiting, otherwise it joins flushing_'s list if a batch is at the disk, and otherwise it runs at once.

PlaceFetched must also drain flushing_ before it handles whatever is left in fetched_, and probably every exit from the walk, including a stop, has to wait for the future. Tests should pin down four things: a folder finishes only after its files in either batch are placed, per-file flush errors are still logged and leave that file unplaced, the inline fallback works, and closing steps keep their order across batches.